The cut-scene check for the hall scene "06_03_scene" looks at the pictures of the other places while they are still fading in from white. What the player actually sees of them for the rest of the line goes unchecked. It should also be looked at once each picture has faded in, and the scene's description should say so.

The entry for "06_03_scene" in kCutScenesOfLocationSix says that cameras 26 and 27 show the hero together with "rtt_plane_left" or "rtt_plane_right", whose subjects stand on a stage of their own. A newly hung picture fades in from white over two seconds. Looks are timed only by the wait countdown, so a look taken when a picture appears probably sees mostly white, and nothing looks at it again after the fade. I am teaching the checker to notice when a picture of the case's shows stops fading. It decides this by whether the first pass's texture unit still blends in a manual colour with red above 0.01. When that happens and no look is due (wait is negative), it sets a look for the next frame.

The fading state has to carry across cuts the same way wait and since do. A look that is already pending must not be moved. In this file I only extend the scene's comment so the table still describes what is checked: each picture is looked at again once it has faded in from white. A test should pin down that this case takes a look after the fade ends and finds the picture's subject there, not white.